The calculator looks different on Windows than on Linux. Qt picks its native Windows style there, so the theme's shapes sit on the wrong control shapes. The dark window also gets a light title bar unless the whole system is in dark mode. Windows users should see the same controls as everywhere else and a dark title bar that matches the window. Some tests also assume POSIX behaviour and need to hold on Windows.

Today the platform header covers X11, Wayland and the offscreen and minimal test platforms, and nothing in it speaks for Windows. On Windows, Qt 6.4 falls back to "windowsvista", or to the classic "Windows" style when that plugin is missing, so the theme no longer lands on Fusion's shapes. Qt also darkens a title bar only when the system itself is in dark mode, yet our window is dark whatever the system's mode. I am adding two rules that follow the header's habit: each names the Qt behaviour it answers. UseOneStyleEverywhere is called from the CalcApplication constructor. AskForDarkTitleBar takes the main window and is called in the TMainCalculator constructor. I am declaring QWidget forward so the header stays light. The DWM attribute is 19 before build 18985 and 20 from then on. Older Windows and other platforms simply do nothing.

Two tests also need Windows cases. Qt for Windows leaves the C library in the "C" locale, so the localeconv check in GermanSeparators must be skipped there. A qFatal after start-up ends the process through RaiseFailFastException rather than SIGABRT, so the death test needs its own predicate: any status other than 0 or 1. I should check that the exit-code-1 path is still told apart from an abort.